The install test drives every child process by hand: it builds a QProcess, starts it, waits with its own timeout, then reads exit code and output. The same boilerplate appears three times (cmake --install, the companion's --help, the main program's --version). When something fails, the messages are weak. A timeout shows up only as a bare false, and stderr is not always reported. The test should run these programs through the project's shared test helper for launching programs, so that it reads like the other tests and reports failures the same way. What it checks should not change.

Right now installedProgramFindsItsHelpPage creates a QProcess for cmake --install with the build directory and a temporary prefix. It waits up to 120000 ms and checks the exit code, using stderr as the failure message. Next it starts bin/cinemork-list --help and waits 30000 ms. Last it starts bin/cinemork --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and compares the trimmed stdout bytes with "Cinemork " plus Texts::VersionText encoded as UTF-8. Each step repeats the same start, wait, read code. The waitForFinished checks give no useful message when they fail.

The project probably already has a helper, test::runProgram, that returns a test::Run carrying status, out and err. Its parameters appear to be program, arguments, an input, a timeout, a further argument I pass as 0 here, and an environment. I still need to check the exact meaning and defaults of each parameter in its declaration before I rely on them. I also need to check that this file includes the header that declares it. I use the helper for all three runs. The cmake run keeps its 120000 timeout and puts err in QVERIFY2 through qPrintable. The --help run uses the default timeout and only compares status with 0. I assume the default is reasonable, but I should confirm it. The --version run passes 30000 and the stripped environment.

out is a QString, so the version comparison changes from UTF-8 bytes to QString against QString. That avoids the toUtf8 call. The trimming has to stay, so a trailing newline still does not matter. Checking status instead of exitCode only works if the helper folds a timeout or crash into a non-zero status. That is why I want to read how it reports those cases. If a timeout reads as 0 by accident, the test loses strength.

The last part of the test, which starts the GUI program with the offscreen platform, still uses a raw QProcess. That is fine for now, probably because it needs interaction the helper does not model. Nothing new needs a test. The existing assertions stay as they are: install succeeds, the help page resolves under share/cinemork, both programs start, and the version string matches.